Several menu commands in the main view window still just report that they are not yet available: Preview and HTML code in the File menu; Cut, Copy, Paste, Paste append and Delete in the Edit menu; the Help language entries, How to use help and About; and commands handled by dialogs. Starting the program with several files opens at most one of them. The paste commands should enable and disable as the system clipboard changes. Dialogs should remember their choices while the program runs. The moving-sprite preview should build up over the frames already drawn instead of showing only the last one.

Right now the window's command switch handles file, undo/redo, animation and zoom commands. Everything else goes to applyOption, and if that fails it goes to notYetAvailable. openPath passes a single path to openFiles. firstIdle in the frame window gets one fileToOpen string and opens it only if it exists, so a desktop launch with several files loses all but the first. previewOffset clears previewPicture_ on every call, so each sprite preview replaces the one before it.

The window gets three new pieces. The first is an EditClipboard owned through a unique_ptr, which handles cut, copy and paste, with the paste placed before the selection or at the end. The second is a BrowserServices object for Preview, HTML code, help and About. I expose it through browserServices() so tests can change the documents folder and swap in a recording launcher. The third is a lazily created DialogMemory, held in a shared_ptr and reached through dialogMemory(). Its definition is only forward-declared in the header, and the window needs to expose it to the dialog code. Unknown commands will go to runDialogCommand before they fall back to notYetAvailable. The effects dialog's "Select from palette" needs a palette window to pick from. I keep that as a raw, non-owning PalettePickSource pointer that the palette window sets and clears, and null means there is nothing to pick.

For the clipboard, I connect QClipboard::dataChanged to a private clipboardChanged. It sets view_.clipboardHasData from EditClipboard::offersPaste and schedules a command update. I also set the flag once in the constructor so it is correct at startup. Playback stops before Preview and HTML code run.

openPaths replaces the single-path opener, and openPath becomes a thin wrapper around it. An empty list does nothing, which matters because firstIdle now filters out missing files and may pass nothing. In previewOffset, index -1 or an unknown frame clears the picture. Otherwise the transparent canvas is reused while the screen size stays the same, so each sprite is drawn over the earlier ones. Tests should check these cases: several files open as one document, a missing file is skipped, the paste state follows the clipboard, the dialog memory is the same object each time, and previews accumulate and clear on -1.